Saving the rig back into its file can overwrite edits someone else makes. If the file changes on disk after the save's changes have been worked out, for example while the user is being asked to confirm, the save still writes over it. In that case the save should refuse, write nothing, and say why.

Right now planSaveBack reads the file, compares its digest with the rig's source digest to set changedOnDisk, and builds the new bytes. commitSaveBack then calls writeWhole without checking anything. The plan can sit for a while between those two calls, because the user may be asked whether to save over a file that changed. Any edit made during that wait gets overwritten with bytes built from the older content. My fix is to keep in the plan the digest of the bytes it was built from. In commitSaveBack I read the file again, and if its digest differs I throw SaveBackError before writing. Comparing against source.digest would be wrong here, because the user may already have accepted one change on disk. What matters is only whether the file still matches what the plan used.

If the fresh read fails, I report it through cannotSave with the read failure's reason. The header comment needs updating too. The existing test already changes the file before planning. I will extend it to write the file again after planning and then commit. The test should check the exact error text and that the file still holds the new content.